The HUD's parts are put on screen in whatever order the load steps build them, but the layer numbers the rest of the game reads come from the HUD layout. Each part, life icons included, should land in the layer the layout names. Then the reset and the measurements can rely on those numbers, and they stay right if the build order changes.

Today `iconsBottom` writes out a life icon's `hudlayout::Part` by hand, taking its sprite and anim from `gameids::kLifeIconSprites[tier]` and `kLifeIconAnims[tier]`. `resetHud` and the icon-row build each repeat that same literal. On the build side, `addPart` appends each part as the next layer. So a part ends up in the layer the layout names only if the steps happen to run in that exact order. `finishLevelLoading` also checks hard-coded layer 0 against 0. I want every part placed in its named layer, with `kControlLayers`, `kCounterLayer`, `kPauseLayer` and `iconLayer`, and the layer count raised to cover the highest layer built. I also want one `hudlayout::lifeIcon(tier, frame, x, y)` so the icon part is described in one place. Here in `iconsBottom` I only swap the literal for that helper.

Measuring should not change, since the same sprite, anim, frame and position go in. `lifeIcon` still needs a look to confirm it picks the same tables by tier. A test should check that each HUD layer index matches the layout after the build. It should also check that `iconsBottom` returns the same bottom as before for every tier.